When I import a recording cut in the middle of an LPCM stream, with its timestamps running on from the previous part, the new part's sound starts well before its first picture. Joined after the part before, that early sound is played a second time: once under the previous part's last pictures and again from the cut. The part before should keep its sound up to the new part's first picture, and the cut's sound before its pictures should be dropped, so each stretch plays only once.

Today KeepSoundInPlace works out `here` and `wanted`, takes `off = here - wanted`, and returns early when it lies within ±`rate / kSoundSlack`. Past that, it treats the offset as a join or a moved time line and places `soundRangeMedia` at `m + max(start - wanted, 0)`. It never checks whether the part's sound begins before the part's first picture while the previous part's sound still covers that time. So the overlap stays in the media and plays again.

I want to know the first picture's continued-line PTS of the latest part. PartVideoPES will record `partPicturePTS` and `partPictureSeen` in ImportParts when a part begins. In KeepSoundInPlace, when `off` is above the slack, this is part sound placed beside pictures, and a picture time was seen, I map that PTS to a sample position with PartSoundBesidePictures. If it lies past `wanted`, I set the cut point at the smaller of that position and `here`, so I never cut beyond the sound we already have. `head` becomes the samples dropped, `wanted` moves to the cut, and `off` is computed again. The early return must also require `head` to be within the slack. Otherwise a cut that lands exactly on `here` would return with nothing skipped. The media start then gains `head`, except for the first sound, which stays at `m`. I chose this over widening the slack, because that would hide real time-line moves.

The test remuxes the LPCM sample with `-ss 1` and `-output_ts_offset 2`, checks the audio starts more than 9000 ticks before the video, and joins it after the original. It expects exactly two played sound edits, the first being {0, 50, 0} and the second starting at 50.